Exports that include a "Username (Unique)" column are not reproducible. With the same seed, the names come out differently depending on how many workers run and where blocks split the rows, because every name depends on the names registered before it. I want a seeded export to give the same usernames for any worker count and block size, and a different seed to give different names.

Today the username maker draws each name from the row's own source and checks it against the shared registry as rows are produced. Uniqueness therefore depends on which thread registers a name first, so the text changes with scheduling. Instead of serialising the whole export, I plan to let the maker offer settled values. The row engine then settles usernames one block at a time, in block order. Each name draws from streams of the export's seed and the column, not from the row's source, so any worker produces the same text. Settling also reserves room in the registry for the export's names up front: ten bits a name, so 6400 values means 8000 bytes. Asking for settled values with zero values must reserve nothing.

Other pieces have to change along with this. The registry needs reserve and in-order registration. The type file's settledValues override is needed, and the engine needs to drive prepare, settle and append.

The maker test should check three things. Reservation happens only when settled values are requested. Preparing and settling rows 10 to 12 registers exactly two names. The text appended for row 11 equals what a directly built SettledUsernames with the same seed and column gives.